The article list's search scope menu only lets the user pick where to search (a scope, a folder or a subscription). It has no way to choose how to search: two search options, shown as "Search Option 1" and "Search Option 2", should be toggled right from that menu. Either or both may be on, but never neither: clicking the only one that is on must leave it on. Each choice must be saved in the user defaults and shown correctly every time the menu opens, so the search behaves the same across sessions.

Today the constructor builds the search menu with scope items and the Folder (301) and Subscription (302) items, and `updateSearchScopeMenu` runs on `aboutToShow` to check the current scope and rebuild the folder and subscription submenus. I want two more checkable items under a separator, with tags 101 and 102, made through `taggedItem`. Each gets an object name, "searchModeL" or "searchModeR", which doubles as its user-defaults key. Keying on the object name lets one handler serve both items without a second lookup table. I should check that `taggedItem` really makes the action checkable and sets `kTag`, because the test reads the "tag" property.

The handler follows the convention of `columnsMenuClicked` and takes the check the item showed before the click. Qt's `triggered` passes the state after the toggle, so the lambda negates it. `searchModeChanged` sets the item to the opposite of that old state and stores 0 or 1. If both keys then read 0, it turns the clicked item back on and stores 1. That restores the one the user just tried to clear. A `QActionGroup` might look tempting, but exclusive mode forbids both being on, and exclusive-optional mode allows none. Neither gives "at least one", so a plain check after the write is simpler. An unknown tag just returns. The header needs the declaration and the two members.

Because the stored values can change elsewhere, `aboutToShow` has to reset both checks from `integerForKey`, and no cached state should be trusted. The test seeds the keys with `setString("0")` and `setString("1")`. That relies on `integerForKey` reading numeric strings, which I should confirm. The test should find both actions by object name in the menu and check their tags. It should then click through a sequence covering the case where the only item on stays on, for either side, and check both the stored values and the visible checks after each click. Finally, it should change a default and reopen the menu to confirm the items show what is stored.